Flate-compressed streams written with a predictor in their DecodeParms come back still predicted: decoding a FlateDecode stream ignores its parameters entirely. Decoding through the Flate filter should honour those parameters and return the actual samples, like the stream's own filter chain does.

Right now CPDFFlateFilter::Decode discards its parms argument and always calls RunDecode with DecodeBytes, so any PNG or TIFF predictor named in DecodeParms is never undone. The stream's filter chain is gaining predictor support: its decoder table now marks FlateDecode as predicted, and the chain reads the predictor from the parameters and undoes it after the codec. Rather than duplicate predictor handling in the filter class, I keep the plain RunDecode path when parms is null and otherwise hand off to stream.DecodeFilter with CPDFName(kFilterName) and the parms. DecodeFilter takes a non-const CPDFProgressRange*, so I need a const_cast. The chain only reads the range, so that is acceptable, and a comment should say so.

Tests should check that Flate data written with a PNG Up predictor decodes to the original samples. They should also check that a null parms still gives the plain inflate result.